The promotion endpoint only knows city promotions: it takes "city_id" and returns a text for that city. The shop detail page also needs its own promotion banner, with a text and a picture. When the caller passes a "shop_id", the endpoint should answer with that shop's promotion text and the picture as a full site address. Requests that give only a city should keep working as they do now.

Right now the constructor reads promotions.json into a single `promotions_` object keyed by city id. `promotion()` requires "city_id" and returns `{"txt": ...}`, falling back to an empty string. To serve shops as well, I am splitting the file into a "cities" object and a "shops" object and keeping each one in its own member. I read each with `value(..., object())`, so a file missing either section still loads. This means promotions.json has to be reshaped too, with the existing city texts moved under "cities". I also need to check that nothing else reads that file in the old flat form.

In `promotion()`, a non-empty "shop_id" takes priority, checked with `call.field`. Otherwise it falls back to the required "city_id", which keeps the old behaviour. An unknown shop returns an empty "txt" and an image built from `call.siteAddress("")`. I am not refusing the call, because a shop can simply have no promotion, and that matches how the city lookup handles an unknown id. Tests should cover three things: a shop hit (text plus full image address), an unknown shop (empty text), and a city-only request that behaves as it did before.